When a bonus clears the last beads on the board, the board is left empty and nothing is dealt, so the player has no move and play stalls. An emptied board should get fresh beads, just as a move that clears nothing does, so the game goes on.

Today CompleteMove moves the bead and clears the selection. If ClearIdioms removes anything it returns early. Otherwise it plays the Appear effect, spawns 3 plus (Random.Next() % 100) / 50 beads, runs ClearIdioms again, and calls GameOver when no empty cell is left. That dealing tail is only reachable from inside a move. UseBonus can wipe the last beads off the board, and then nothing refills it. The player cannot select anything to move, so the game is stuck.

I'll lift the tail into its own DealAfterQuietMove(Game&), declare it in the header, and call it from CompleteMove. UseBonus then calls it when CountEmptyCells equals CellCount. The extracted body has no local state, so it must read game.State directly. Reusing the tail keeps the 3-or-4 count, the effect and the game-over check identical, rather than copying them into bonus code. A bonus that leaves even one bead should deal nothing. The test should check both the empty-board and one-bead cases: the effect lines, 3 to 4 placed beads, the empty-cell count, the spent bonus, and that the state stays consistent.